A timer whose Tick handler calls DoEvents can hang the program. This happens with the progress window's ticker when the screen's clock moves on by more than the timer's interval while events run. The tick that falls due during the handler should be dropped, so that the handler finishes and the window carries on instead of spinning for ever.

Today Timer::fire returns at once when firing_ is set, and that check comes before due_ is moved on by the interval. So when a handler lets events run and the event pump pushes the clock past the next due time, the clock finds this timer due. fire returns without changing due_, the timer stays the earliest due, and the clock probably picks it again without end. The desktop face pumps by real time, so a test must fake that. I move the due_ += interval step ahead of the firing_ check. A re-entrant tick then still counts as spent and is dropped rather than queued. I prefer this to running the handler re-entrantly, which would recurse through DoEvents, and to leaving the timer due, which is the bug itself. A stopped timer (due_ < 0) still returns first.

The test gives Timer1 on frmProgres a 10 ms interval. Its handler calls DoEvents, and the pump advances the clock by 25 each time it runs. Advancing the clock by 10 must end with exactly one tick. A hang would otherwise kill the test run, so I run it inside EXPECT_EXIT with alarm(5) as a guard. Afterwards I restore the previous pump and unload the window.